The digital I/O page, like the compare, capture and drive-enable pages, wires up each I/O line by hand. That covers the type, active-state and safe-state combos, the active/inactive picture, the choice between drive and standard layout, and the group box title. The copies have already drifted and are hard to keep in step. All of these pages should behave the same way from one shared definition. On the digital page, a line mapping that cannot be read should show blank and must never be reported as a duplicate. An axis with no digital lines should show an empty table.

Today this page builds one combo property per widget, with separate active-state entries for the standard and the drive layout on both inputs and outputs. It then manages everything around those combos itself. ChooseLayouts flips DIStack and DOStack by asking IsDriveLayout. ShowInputPicture and ShowOutputPicture rebuild the pictures through UpdateActiveStatePicture. LoadProperties sets the group box titles from GetStringValue on the line name. Each combo handler except the drive-layout active-state ones stores its value and then redraws the picture, and the type handlers also cascade into OnActiveStateTypeChanged, with the output one also cascading into OnSafeStateTypeChanged. The compare and drive-signals pages repeat the same pattern for their single output, and capture does it for its input. The small differences, such as which picture labels or which cascades apply, are exactly what tends to drift.

I want each line described once: its attribute ids (type, active state, safe state, the attribute that decides the layout, and name), its widgets, and its two title forms. A shared object should then own storing, cascading, picture, layout and title. For the digital page that means an input line and an output line, both indexed by the current instance, with inputFilter deciding the input layout and outputSafeState deciding the output layout, as IsDriveLayout does now. The title becomes "%1 Settings" with the name, plus a fallback with the name left empty. The handlers shrink to StoreActiveState, StoreType and StoreSafeState. The other pages change the same way with a fixed index. I considered keeping the per-page helpers and only factoring out the picture. I rejected that because the layout choice and the type cascades are where the pages disagree.

Switching rows currently sets instanceIndex, calls RefillItems, ChooseLayouts and LoadProperties in that order. This page should not need to know that sequence. I'll route it through the base with SelectInstance on UIProperty::InstanceIndex, so the line objects refresh along with everything else. That means ChooseLayouts and the picture calls in LoadProperties go away. RefreshMappings and SelectStackPage stay.

The mapping column has its own flaw. RefreshMappings calls GetValue and uses mapping.integerValue whatever happened. An unreadable mapping therefore shows some dictionary name, gets stored as UserRole data, and is counted in CheckDuplicates, so it can turn a good line red. I'll read through a value reader over db and changeList and treat a negative result as unreadable. ShowMapping then takes an optional: it shows no text and stores an invalid QVariant. CheckDuplicates skips invalid data both when counting and when marking conflicts. CheckDuplicates also sets the dialog text and emits InvalidSettings itself. I'll move that into a shared ReportProblem so the pages report problems the same way.

There are two edge cases. When StartInstancesAt leaves instanceBase negative, the axis has no digital lines. The counts must then be forced to zero before outputSection is derived, or the table would be built from stale counts. The fallback title has to cover a line whose name is empty. Callers such as the combos' signal handlers still need a look, so that storing through the line object does not refire when the base refills items.

A test should pin down several behaviours. An unreadable mapping shows blank text, holds no UserRole data and never turns red. Two rows with the same real mapping turn red, and an unmapped value does not. Selecting an input row versus an output row picks the right stack page, picture and titled group box. Changing the output type refreshes the active-state and safe-state choices on both layouts. An axis with no lines builds an empty table.